Several source files, this database wrapper among them, don't match the project's formatting rules. The trouble spots are long lines past the column limit, odd continuation indents, and brace placement. The code should be brought in line with the formatter so diffs stay clean and the format check passes, with no change in behaviour.

In the Database constructor, two throw statements build a DbError message with a QStringLiteral and .arg(). One is the "cannot be opened" path after sqlite3_close. The other is the "cannot be used" rethrow in the catch block. The first fits on one line but runs past the column limit. The second is split before .arg with a hand-aligned continuation. A formatter would lay both out differently: it breaks right after the DbError( parenthesis and puts the whole literal-plus-arg call on one indented line. The message text, the arguments (name, why and name, e.message()) and the control flow all stay exactly the same. Only whitespace and line breaks move.

I'm applying the formatter's output across the project rather than hand-tuning each spot. That keeps the style uniform, so later formatting runs don't churn these lines again. The same pass touches the Recordset sources and headers, and probably other files too. No functional test is needed. The check that matters is that the build still compiles and that running the formatter again leaves the tree unchanged.